The TIFF save benchmarks do not compare like with like. Our encoder is timed writing into an in-memory buffer, while the bare-libtiff row writes scanlines to a temporary file. Whichever benchmark runs first also pays for building the shared test picture inside its timed loop. The result is that our save row looks slower or noisier than it really is next to libtiff. I want the save comparison to measure only encoding, done the way the program actually saves to disk, so the numbers next to bare libtiff can be trusted.

Right now `Save` encodes into a fresh QBuffer on every iteration, and `picture()` is only called inside the loop as the encode argument. `LibtiffWriteScanlines` opens a real temp file and writes scanlines. Two things distort the comparison. First, `picture()` is built lazily, so whichever benchmark first touches it pays for building it inside its timing; that is probably `Save` or the libtiff writer, depending on order. Second, a QBuffer grows tens of megabytes of fresh memory on each iteration, and the page faults that causes have nothing to do with the codec. Both make our encoder look worse than it is next to the raw library.

The fix for the first problem is cheap: call `picture()` once before the timed loop in `Save` and in `LibtiffWriteScanlines`, so it is already built when timing starts. For the second, I won't change `Save` itself. It stays as the in-memory row, and I add `SaveFile`, which encodes into a QFile at a per-process temp path. The path is built from `getpid()` and the extension lowercased, the same pattern the libtiff row uses. The program saves to files anyway, so this is the fair counterpart to the scanline writer.

A few edge cases. If the temp file cannot be opened, I call SkipWithError and break rather than timing nothing. The encode result is a string that is empty on success, so a non-empty result also skips with an error. That way a broken encoder cannot show a suspiciously fast time. I remove the file after the loop. The file is reopened with Truncate on each iteration, so every pass writes from scratch.

Registration: the new file row sits between the buffer row and the libtiff row, both at five iterations in milliseconds, so they are directly comparable. The buffer row keeps its three iterations. The new TIFF strip reader and the pack/unpack work elsewhere are what these numbers are meant to judge. The strip reader's correctness is pinned by the test that checks agreement with libtiff's RGBA reading. The benchmark itself only needs to fail loudly when an encode or file open fails.